The relation-methods generator and the row-methods generator each carry an identical private copy of two helpers. One turns a template's lines into CR LF-terminated text, and the other finds a column of a schema object by its catalogue name. Keep one shared copy so both generators join template lines and look up columns the same way.

Today both generator sources define a file-local Block template, which appends each template line plus "\r\n". Both also define ColumnNamed, which walks an object's Columns and returns a pointer to the one whose Name matches, or null. The two copies match except for the parameter name (table versus object). If one copy changed, for example the line ending, the generated relation methods and row methods would quietly disagree. The shared header that already declares the RelationBase and RowBase line helpers is the natural home. I am putting both helpers there, inline, so each including source can use them without a separate definition.

Moving them into a header means the generic name Block would sit in every includer's namespace. I am renaming it TemplateText, which says what it produces, and updating every call of Block in both sources. ColumnNamed keeps its name and behaviour, including the null result when no column matches. The remaining call sites of ColumnNamed still need a look to confirm they see the header declaration. A test should check that both generators produce the same output as before, with CR LF after every template line, the last one included.